Cells in a table view cannot be edited by the user today. The text fields the table makes for columns are plain labels, even when the column is marked editable. A double click only sends the double action, and Return on a selected row does nothing. A program that shows editable data, such as names and scores, needs the user to be able to change a cell by double-clicking it or by pressing Return on the selected row. When editing ends, the program must be able to learn which row and column the edited field belongs to, so it can write the new text back.

Right now makeCellView builds its own cells through TableCellView::makeTextCell. That always sets the field to not editable and not selectable, and it makes the field transparent to mouse events so that clicks fall through to the table. mouseDown handles a click count of two or more on a row by sending doubleAction_ and returning. keyDown handles the arrow keys and passes everything else to Control::keyDown. The column's editable flag never reaches the field, and nothing makes a cell's field the first responder.

I want to match the framework's shape. makeTextCell takes an editable flag, and makeCellView passes the shown column's isEditable. The fields stay transparent to the mouse so single clicks still select rows. Because of that, a double click cannot go to the field, so the table itself has to start editing. editColumnRowWithEventSelect scrolls the row into view and gets the cell view. It succeeds only when that view is a TableCellView with an editable field that is in a window, and then it calls selectText. The event and select arguments are accepted only to match the framework's form. Double click calls it for the clicked column after sending the double action. Return walks the columns from the first one and edits the first cell that accepts. If no cell accepts, it falls back to Control::keyDown. When there is no selection, selectedRow() is probably -1, so the lookup should fail and nothing is edited.

Editing ends through the field's delegate, which receives controlTextDidEndEditing with the field as the notification's object. The delegate then needs a way back to the cell, so I add rowForView and columnForView. Both go through a cellHolding helper over shown_. It matches the cell view itself or any view that is a descendant of it, and answers -1 and -1 when nothing matches. The header comments need updating too: describe the editing behaviour, and fix the doubleAction comment.

The test should build tables where column 0 is editable or not, run double click, Return after a click, and Return alone. If the first responder is then a TextField, the test sets a delegate, types "x", and presses Return. It checks the reported row, column and text: "4 1 x" for the double click, "2 0 x" for Return, "2 1 x" when column 0 is not editable, and nothing at all when there is no selection.